When a model fails to load or solve, several messages give no position in the text. A missing header, an empty model, no DAE or TF equations, and equation counts that do not match the variables are all reported at line 0, column 0. The user is left searching the file for the cause. The tokenized model should record where its header stands, where each header setting's value is written, and where each group begins. Messages about them can then point at that line and column, and a test should fix those positions.

Today the TokenizedModel keeps the header's values but not where they appear in the text. Nothing in the model reports where a group line sits either. So readHeadAndStructure and finishLoad call reportKey with no place. DAEReader's count checks call lineError with 0, 0, and users get messages with no location.

I want the model to remember three things. The first is the header's own place, taken from the start returned by readHeader. The second is the place of each value, filled by readHeader into a per-parameter store. The third is each group's place. For groups I don't add another store. I derive the place from the existing getGroup iterator: the line number, and the column of the first expression token, or column 1 if the line has none. The header places must be reset in resetStores and carried in the move constructor, or a reload or a moved model would show stale positions. getHeaderValuePlace must return an unset TextPlace for HeaderParam::NA rather than index past the array. An unset place means line 0. The solver side can then fall back from a missing group to the Model or SubModel line.

The test should pin exact line:column results on a text with these features: a leading comment, an indented Header, two values on one line, a submodel, and an indented NLEs. It should check the header at 2:3 and the values at 3:11 and 3:24. It should check Model at 5:1, SubModel at 8:1, the sub NLEs at 11:2 and the main NLEs at 14:1. It should also check that an unnamed setting, NA, and an absent PostProc group all report as unset.